Today the launcher rejects any `--preview` name the application does not list and exits with an error, so a mistyped or differently cased name never opens the app. There is also no way to ask the program which preview states it has. Any preview name should reach the application, which decides which state to show. A `--list-previews` option should print the known state names, one per line, and exit.

Right now `run_or_exit` hands `descriptor.preview_state_names` to `parse_launch_args`. The parser checks each `--preview` value against that list and fails with an "unknown preview state" message, so the process exits with code 2. That puts the launcher in charge of a judgement the application already makes. Its own rule turns a name it does not know into its first state. So I am dropping the list parameter from `parse_launch_args` and keeping the name exactly as given. I considered keeping the check and adding a fallback, but that would duplicate the application's own rule.

Since the parser no longer knows the names, listing them belongs in `run_or_exit`. When `options->list_previews` is set, it prints each descriptor name on its own line, flushes stdout and exits 0 before running the application. Missing values still fail with a "needs" error, including `--list-previews --preview`, and `--preview --list-previews` takes the flag text as the preview name. The tests should pin down these edge cases, along with unknown, differently cased and empty names passing through unchanged. A demo test should check the exact listing output and that an unknown name still produces a screenshot.